Turning a form field's text or a database column value into an integer takes two nested helpers at every call site, which is noisy and easy to get wrong. Callers should be able to convert such values in one step, with exactly the same results as today.

Today the client form parses the code field by passing its text through ValoreNumerico and then InteroDa. In Form_Activate, a zero result enables and focuses the code field. In EntrataCodice, the result is clamped at 0 with std::max, so a pasted sign or word counts as no code. TrasferisciCampi repeats the same nesting for CliCodice, and LeggiCliente for CliCodice and CliEsenzioneDat. The cleaner fix is to let InteroDa accept a QString or a QVariant directly and do the numeric step itself, rather than adding yet another wrapper name. That overload work probably lives in a shared helper and still needs a look.

I have to check overload resolution. A QString can implicitly become a QVariant, so the text overload must be an exact match and nothing may turn ambiguous. The rewritten calls must still turn empty text, words and a sign into the same integers they give now. A test should compare the old two-step result with the new one for "", "0", "12", "-5", "abc", a null QVariant and an integer QVariant.